The XSkills teacher commands (GetBookSkillTaught, SetBookSkillTaught, GetTrainerSkill, SetTrainerSkillC) are still wired through the old per-command execute macro. The game submodule's command table now expects each skill group to provide its bindings as a list. Until the teacher group does the same, these four commands are not registered consistently with the rest of the skill commands.

Right now this file ends with four SKILL_COMMAND_EXECUTE lines, one per command. Each line pairs a command record with its local handler: GetBookSkillTaught, SetBookSkillTaught, GetTrainerSkill, and SetTrainerSkill. SetTrainerSkill is paired with the record named SetTrainerSkillC. BindExecuteFunctions no longer takes a single XSkills Bindings(). It now takes separate Progress, Form and Teacher binding spans, so this file has to supply its own span.

I'll replace the macros with a function that returns a span over a static constexpr array. Each entry uses Bind<handler>(kCommandInfo_…), which is the same form the progress and form files use. That needs XSkillCommandRecords.h for the record constants and commands/CommandExecute.h for Bind. The pairings must stay exactly as they are. In particular, SetTrainerSkill must still go with kCommandInfo_SetTrainerSkillC rather than a record guessed from the handler's name. Probably SkillCommands.h has to declare TeacherBindings, and the old macro may end up unused. A test should check that all four records resolve to their handlers, not to PendingExecute, once BindRecords has run.